Today the progress strip at the bottom of the main window flashes up for every file load, even loads that finish almost at once, such as stepping through images. It should appear only once a load actually reports progress, and still hide when the load ends.

Right now UkazPrubeh(true) resets Prubeh to 0, makes pnl_ukazatel visible and raises it, whatever the load does next. UkazPrubeh(false) hides it again. So a quick load still shows the strip and hides it, and it blinks on every step. The loader gets Prubeh directly through UkazatelPrubehu(), so the window never learns whether a load reported anything. I want a small go-between object, TPrubehNacitani, that is a member of the window. I connect it to Prubeh and pnl_ukazatel in PrvotniSpusteni. UkazatelPrubehu() hands this object out instead of Prubeh, and still returns null when Prubeh does not exist.

UkazPrubeh then only calls Zacni or Skonci on it. Zacni sets the position to 0 and leaves the panel hidden. The first FAktualizujPozici, or NastavViditelny(true), shows and raises the panel. Skonci hides it. The stepping test should count no Show events. The test should also check four things: the strip stays hidden after Zacni; a report of 40 shows it along the bottom, at full width, without resizing pbVystup; Skonci hides it; and NastavViditelny(true) shows it.